The latency benchmark can only run a fixed batch of echo exchanges and report percentiles. It cannot time a single exchange, it throws away the reply bytes so nobody can check what came back, and a test pseudo-terminal cannot be unplugged and plugged in again the way a real adapter can. The bare echo responder also wakes every 10 ms just to check whether to stop, instead of ending when its line goes away. I want single exchanges that return their timing and the reply, and a line that can drop and come back. Then reconnection can be tested the way it happens on real hardware.

Right now `measureroundtrips` does everything in one loop. It takes a timestamp, writes the request, reads `replysize` bytes into a scratch buffer that is then discarded, and pushes the elapsed time once the warm-up rounds are over. Sorting and percentile extraction sit at the end of the same function. `readexactly` only counts bytes. So no caller can see the reply, and nothing can time a single exchange on its own. In `bareecho` the responder thread polls the device with a 10 ms timeout in a loop guarded by a `std::atomic<bool>` stop flag. It is shut down by setting the flag and waiting up to one poll period.

I'll split the loop into three pieces. First, a per-exchange function that writes, reads and returns microseconds, or -1 when either side fails. Second, a summary step that turns a vector of samples into median, 99th percentile and maximum. Third, `measureroundtrips` becomes a thin loop over the first and feeds the second. `readexactly` gains an output string so the reply bytes are appended as they arrive. The per-exchange function clears that string up front, so a reused buffer never mixes replies. I also move the clock start to after `writeall` returns. That way the figure is the wait for the reply and does not include any time spent blocked for room on the way out. The one-second limit in both helpers becomes a single named constant, since it now also defines what a lost reply means.

For unplugging, `pseudoterminal` moves its setup into a method that first hangs up and then opens a fresh master. The device path comes back under a possibly different name, which is why callers must re-read `device()` afterwards. `hangup` already checks `far_ >= 0` and resets it to -1, so calling it from the constructor path, from the new method and from the destructor is harmless.

With hangup available, I don't want the responder to keep polling a flag. A responder that blocks in `read` and returns on 0 or EIO behaves like firmware losing its line, and it uses no cycles between requests that could skew the measurement. The device is opened without O_NONBLOCK, so a blocking read is right. EINTR is retried, and any other error or a failed echo write ends the thread. Shutdown becomes `line.hangup()` followed by `join`, and the atomic include goes away. I'm pulling the raw-mode open and this echo loop into their own functions because a reconnect test probably needs to start a fresh responder on the new path after plugging back in. I still need to check how the existing callers pass file descriptors. The new functions also need declarations wherever `measureroundtrips` is declared.

There are a few edge cases. A hangup during a measurement makes the next read fail and ends the loop early with fewer samples, which the summary already handles; if there are none at all it returns empty figures. The device fd is still closed by `bareecho` after the join, and the far fd is closed by hangup, so both fds are released. `tcgetattr` failures stay unchecked, as before.

Tests should cover four things. An exchange returns a reply equal to the request. `bareecho` returns promptly rather than hanging once the line is hung up. An exchange after hangup reports -1. After the line is plugged back in, a responder on the new device path answers again.